After a user edits a style's colours, the style menu shows the name with "(modified)". If they then save those colours as a new style under the proposed name, the menu should show the saved style's name plainly, with no "(modified)" suffix. Today this is not covered, and the suffix probably stays.

The Menus test already checks that after the colours change and the user backs out through "dialog.back", currentStyleText() reads the style name plus " (modified)". The next step a user would take is to keep those colours: tap "style.new", choose "newstyle.saveas", accept the proposed name with "saveStyle.save", and return. At that point the colours belong to a real, saved style, so the label should name it without the suffix. I suspect the menu's label is only recomputed against the previously selected style, or the modified flag is not cleared on save. The fix probably belongs wherever the saved style becomes current, and that still needs a look.

I don't want to hard-code the proposed name, because it may change. So the test asserts the text is not empty, differs from the old "(modified)" string, and contains no "(modified)" at all. That pins down the behaviour without being brittle about naming.